The script-driver enum has one member whose name is longer than the rest: the click-ladybug command's kind. Because it is longer, every trailing comment in the enum is padded one column further than the others need. I'd like that kind shortened so the enum's comments line up tightly again and the name matches the other short kind names. The script syntax must not change: scripts keep writing "click-ladybug" and should parse and behave exactly as they do now.

TScriptCommandKind lists one kind per script command, each with a trailing comment that gives the command's syntax. Most names are short, like scClickHint or scPlay. scClickLadybug is the single longest name, and the comment column is aligned to it. That pushes every comment one column wider than the next-longest names need. Renaming it to scClickBug lets the comments sit one column to the left, right after scClickButton and the other names of that length, and keeps the names compact. Only the identifier and the whitespace before the comments change. The ordering of the enum stays as it is, so the numeric values of all kinds stay the same.

The user-facing command word is a separate string. The parser still matches cmd == "click-ladybug" and still fails with "expected: click-ladybug" when arguments are given, and the enum comment keeps documenting click-ladybug. Only the internal identifier changes. I considered renaming the script word too, but that would break existing scripts and buys nothing.

Every use of the old name has to follow: the parser branch that sets c.Kind, and the runner's switch case that calls FForm.Bonus.BestLadybugCentre and then PointAndClick. I should grep the project for any other reference, such as tests or tables keyed by kind. Anything missed fails to compile, so nothing can break silently. For a test, parsing "click-ladybug" should yield one command of the renamed kind and reject extra arguments. A script using it in a bonus stage should still click the ladybug.